While a batch runs, the slot's number and the current file are redrawn once for each burst of item news. With many small items that finish quickly, this still means many redraws. The redraws should follow the eye's pace, like the byte counts already do, so that fast batches do not spend time redrawing.

Today the start and finish handlers call showLater. That queues one invocation per burst, guarded by m_showQueued, which runs showNumber and showCurrent. Separately, m_bytesClock ticks every 20 ms to read the byte counts. A queued call only merges news that arrives before it runs. When items finish steadily, each finish can get its own queued call and redraw. I will fold the two mechanisms into one timer, m_showClock. The handlers only set m_newsToShow. On each tick, showNews redraws the number and current file if the flag is set, and always reads the bytes. This replaces a second, faster rate of redraws with the single pace we already trust.

onEnded has to stop the clock and call showNews itself, so news that came after the last tick is still shown. It then clears m_inFlight and calls showNumber as before. The m_showQueued reset goes away with the flag itself. The constant and its comment get renamed to fit the wider job. A test should check that many quick finishes cause at most one number write per tick. It should also check that the final number is right after ended.